When the client chooser's local copy of the server's client list has to wait for a lock that another workstation's save holds on the server file, the owner can ask the copy to stop, but the copy keeps waiting for the whole busy timeout. The window should stay usable while the list is being prepared, and Esc should close it at once even when the copy is stuck waiting for a lock. A connection used for work that may be ended early must give up its lock wait as soon as its owner says stop, including the wait during opening.

Today stopWhen installs only a progress handler that checks the flag every 4000 steps of SQLite's machine. That works while a statement runs, but the machine does not run while SQLite waits for another process's lock. During that wait the busy timeout set by sqlite3_busy_timeout is in charge, and it never looks at the flag. A copy blocked by a BEGIN EXCLUSIVE on the server file therefore sits out the full timeout however early its owner asks it to stop. A second gap is that makeConnection performs the first read when mustExist is set, to take the shared lock and roll back a leftover journal. That read happens before any caller could call stopWhen, so the opening wait cannot be ended either.

My fix is to have stopWhen also install a busy handler over the same flag. The handler sleeps in steps of 10 ms and returns 0, so the statement fails as busy, once the flag is set or once tries times the step reaches g_busyMs. The wait stays about as long as the default timeout but ends within a step after a stop. Shortening the timeout for these connections would not do the same job, because the copy would then give up against ordinary saves that it should outlast. The busy handler replaces any earlier busy timeout on that connection, including one from setBusyTimeout, so the header has to say that the wait becomes the default. The count is also only approximate, since it counts tries rather than measuring elapsed time. Clearing with a null stop removes the progress handler and reinstates sqlite3_busy_timeout with g_busyMs.

For the opening read I am adding an open overload that takes the stop flag. makeConnection gains an optional stop and calls stopWhen after query_only is set and before the first read. The copy's callers (clientsWithOrders, kept, the staging) then pass their flag through, and the header comment for stopWhen has to mention the busy failure.

A test should hold BEGIN EXCLUSIVE on the server file, open the chooser without waiting for the list, and check that Esc closes it in well under a second. A second opening should then take what is typed, and after ROLLBACK it should finish preparing the list and show what was typed.